The EEPROM programming step in the install sequence appears twice in RunPass, once on the path where the flash checksum already checks out and once at the end of a full pass. Both copies show the same status, wrap the call in the wait cursor and set the same failure message. Keeping them in step by hand invites drift, such as one path getting a fix the other misses. The step should exist once and behave the same on both paths.

Right now RunPass repeats the same block in two places. It turns on the wait cursor, sets m_strStatus to kStatusEeprom and calls Show. It then calls m_link.ProgramEeprom with the status and view and turns the wait cursor off. If programming fails, it overwrites the status with kStatusEepromFailed and returns through the local stop lambda. One copy sits inside the branch where CheckFlashChecksum succeeds on pass 1, and the other follows the final OpenPort. I want a single private member that does this and returns 1 or 0 in the same style as WritePendingSettings, so each call site becomes a one-line check that still returns stop() on failure.

The helper can't call stop itself, because stop is a lambda local to RunPass that returns a PassEnd. So the helper only reports success, and the caller decides how the pass ends. The order matters. WaitOff has to run before the failure status is set, and m_strStatus must hold kStatusEepromFailed when stop runs, since whatever ProgramEeprom wrote into it is meant to be replaced. Whether stop calling WaitOff again after the helper has already done so is harmless is something the existing code already relies on. The class declaration needs the new private method. A test should confirm that on both paths a failed ProgramEeprom ends the pass with the failed status and the cursor restored, and that success still moves on to OpenPort or kStatusEeDone respectively.